The subroutine panel and the editor's handler markers find subroutines with their own line scan, separate from the script outline used elsewhere. The two can disagree about which lines open or close a subroutine. When they do, the panel lists, and the margin shades, something different from what the rest of the tool understands.

The panel should take its SUB, SUBID, SUBMENUID and SUBTIMER entries, and its head, inside and end markers, from that shared outline. An event subroutine with no ENDSUB should stay shaded to the end of the script.

Today ScanSubroutines walks the raw script bytes itself. It splits lines on CR LF, LF or CR, trims the left side of up to 254 characters of each line, and splits that into words. It then upper-cases the first word. SUB adds a "SUB:: name" entry. SUBID and SUBMENUID add the upper-cased word plus ":: name" (for example "SUBID:: name") with a head marker and set inHandler. SUBTIMER adds "SUBTIMER::" with a head marker. ENDSUB gives an end marker and clears inHandler. Any other line met while inHandler is set gets the inside marker.

That is a second, private parser of subroutine structure. Whatever the outline in commands/outline.h decides about a line, the panel decides on its own. This probably includes how it treats long lines, comments or anything else the outline is careful about. It no longer needs base/words.h.

I would rather build a ScriptOutline from the script and read its entries than patch the word scan to match. Patching would keep two parsers that drift apart again. The outline only yields structural entries, not every line, so the inside markers can no longer be emitted per line as the scan goes. Instead I keep handlerFrom, the line after the current event head, or -1 when outside a handler. When I reach the next qualifying event head or an ENDSUB, I fill every line from handlerFrom up to, but not including, that entry's line.

The outline's Event kind may cover heads other than the three the panel has always shown. So I compare the upper-cased head against SUBID, SUBMENUID and SUBTIMER and leave other event heads out. The entry text stays as before: "SUB:: ", "SUBTIMER::" with no name, or the head plus ":: " and the name.

A few edge cases matter. A handler with no ENDSUB must still be shaded to the end, so after the loop I fill from handlerFrom through outline.program().LineCount(). Whether that bound lands exactly on the last line still needs a look against how LineCount counts. A second event head before an ENDSUB closes the first range and opens a new one, as the old inHandler flag effectively did.

One behaviour does shift. A plain SUB line inside a handler used to get an entry and no inside marker. Now the range fill covers it too, and so does any other line between the head and its end. I think that is acceptable, but I should confirm it looks right in the margin. The marks stay in ascending line order, because each range is pushed before the head or end mark that closes it.

A test should pin down several things: the exact entry strings and line numbers for each head kind, in mixed case; markers for a closed handler, for two back-to-back heads and for a missing ENDSUB; and that CR, LF and CR LF scripts give the same lines. If the outline is stricter than the old scan, a case where they differ should show the panel now following the outline.